When the background file writer cannot start its threads, for example because the system refuses a new thread, constructing it throws and the save fails outright. The writer should still work in that case, writing each piece straight away on the caller's thread, so saving still succeeds.

Today the constructor starts `writer_` and `flusher_` in its member initializer list. If `std::thread` throws `std::system_error`, construction fails, so there is no writer at all. If the first thread starts and the second does not, the already-running `writer_` is destroyed while joinable, which probably terminates the program. The destructor also calls `stop()` only when `writer_` is joinable. I want a degraded mode, not a failure: catch `std::system_error` in the constructor body, call `stop()` to wind down any thread that did start, and record in a new `threaded_` flag whether both threads are running.

I prefer this to retrying, or to letting the caller choose a plain writer, because it keeps `FileBytesSink` users unchanged. When not threaded, `write` calls `writePiece` directly and keeps the first error in `error_`. `settle` returns at once. `stop` must join only joinable threads, since it now runs unconditionally from the destructor and possibly twice. Because `threaded_` is set before any write, the writing path needs no lock. What finish() does without threads, flushing included, still needs checking. A test should force thread creation to fail and check that the bytes land at the right offsets, that errors surface, and that destruction is clean.